The import window's preview tree looks up its row icons through the widget style only once, in the constructor, and keeps them as fixed members. The TRiDaS and VDAQ import previews do not cache at all: they ask the style on every row. The wanted outcome is one shared, consistent way for all import previews to get row icons cheaply, without probing the icon theme for each row.

Right now TImportWindow asks style() for three standard icons in its constructor and stores them in m_recordIcon, m_chronoIcon and m_takenIcon. The header comment gives the reason: the style probes the icon theme's files on every lookup. repaintPreview then picks one of the three by checking whether the keycode is taken and whether the record is chrono. TF_ImportTridas and TF_ImportVDAQ call style()->standardIcon for every row they add, so they pay that probing cost repeatedly. Adding more fixed members to each window would copy the same pattern three times, and it would still freeze whatever the style returned at construction.

I am going to replace the members with a TRowIcons m_icons{this} from exchange/ui/rowicons.h. It is built with the owning widget and returns an icon for a QStyle::StandardPixmap. repaintPreview picks the pixmap with the same precedence as today: SP_MessageBoxWarning when the record is taken, otherwise SP_FileDialogDetailedView for chrono records, otherwise SP_FileIcon. The header no longer needs QIcon directly. A test should check that repeated lookups return the same icon and that a taken chrono record still gets the warning icon.